Finding the whole pixels that lie entirely inside a fractional rectangle is currently buried inside the opaque-cover check. Other painting code, probably the scroll repaint logic, needs the same answer. It should be available on its own, and the cover check must behave exactly as before.

Today covers_opaquely intersects the entry's rect with its clip. It rounds the left and top edges up and the right and bottom edges down, and builds an integer QRect only when right > left and bottom > top. That rounding rule is the part worth sharing. I am lifting it into a free function that takes a QRectF and returns the QRect of whole pixels inside it, or a null QRect when there are none. I am declaring it next to covers_opaquely in the header with a short comment. covers_opaquely then becomes a call followed by a check that the result is non-empty and contains the area. Returning an empty QRect, rather than an optional, keeps callers simple, because QRect::isEmpty already says what is needed.

The edge cases to keep in mind are rectangles narrower than one pixel, negative coordinates (ceil and floor still round inward correctly there), and integer-aligned rectangles, which must come back unchanged. A test should pin down three things: a rect such as (0.5, 0.5, 2, 2) gives (1, 1, 1, 1), a sub-pixel-wide rect gives empty, and covers_opaquely gives the same results as before on fractional clips. The scroll handling in the window backend is being reworked to keep its kept area as a QRect. Whether it should call the new function still needs a look.